Media stream tests have no shared way to read a header off the answer the media outlet gives. Each test has to dig into the answer's headers by hand, and a missing header gets reported inconsistently. The shared test support should offer one readable way to check a header's value, showing clearly when the header is missing.

The test support header today holds the Storage fake, which seals files by path and answers "bytes=A-B" as storage does, and openStream, which opens a stream on a sealed file and answers its id. It offers nothing for inspecting what the outlet sends back. Tests that check range responses probably repeat the same lookup of a header in a MediaAnswer. I add a free function, header(answer, name), declared next to openStream. It answers the value, or the literal "(absent)" when the header is missing. A sentinel string keeps assertions to plain string comparisons, so a failure prints readably. An optional return would force every test to unwrap it first.

The header must now include host/io/media_serving.h for MediaAnswer, and the file comment should mention reading answers. The definition belongs in the matching source file. It probably needs a look at how MediaAnswer stores its headers, in particular whether names are matched case-sensitively. A test should pin down both the present case and the "(absent)" case.